When a client disconnects partway through a file download, the server process can be killed by SIGPIPE unless the host program happens to ignore that signal. The dropped connection should only fail that one send, with the rest of the process unaffected.

The event loop threads run `loop.context.run()` in `runThenPark`, and the file download path probably writes file bodies with sendfile(2). Socket sends can pass MSG_NOSIGNAL, but sendfile has no such flag. A write to a peer that has closed therefore raises SIGPIPE, and the default action ends the whole process. Embedders like the benchmark's serve mode would have to remember to ignore SIGPIPE themselves, and a library should not rely on that.

I am blocking SIGPIPE with `pthread_sigmask` on each loop thread before it enters `run()`. A thread-directed SIGPIPE that is blocked stays pending instead of being delivered, and the call returns EPIPE, which the existing error handling can treat as a dropped peer. I prefer this over setting SIG_IGN process-wide because the mask affects only our own threads and does not override the host's signal disposition. Blocking suits the benchmark's serve mode, which waits for SIGTERM or SIGINT, because its handling of those signals is left alone.

One edge case needs care. If work runs sendfile on some thread other than a loop thread, that thread keeps its own mask and is still exposed, so I should check where sends actually happen. A test should close the client mid-download and check that the server stays alive and keeps serving later requests.